The show benchmark's measuring windows, the warm-up before the memory baseline and the timed run, do not end cleanly. They only notice that time is up when some other event happens to arrive. Every event also returns to a condition check that runs on the interface thread. That thread's CPU and the whole process's CPU are charged to the show, so the figures carry the benchmark's own cost. Each window should last exactly its intended time and add nothing but its own end.

Right now the measuring windows in measureShow wait through waitUntil, which calls processEvents with WaitForMoreEvents and checks clock.elapsed() against the target after each return. No timer ends the wait. It finishes only when something else wakes the loop, in practice the glide's TimeDisplay timer, so the window overshoots by up to one wakeup. If the show ever went quiet it would not end at all. Each wakeup also returns out of processEvents and re-enters it, and runs the lambda. That is work on the main thread, and it lands in mainThreadCpuSeconds and cpuSeconds as if the show did it. A repeating timer of my own would be worse, because it doubles the wakeups.

The cleaner fit is a nested QEventLoop ended by one PreciseTimer single shot for the remaining time. The loop then sleeps until the program's own work or that one timer wakes it. I'll declare this as runFor next to waitUntil in the helpers and use it for both waits here, and for the fixed-length run in glideAt. waitUntil stays for real conditions. The comment about timers needs rewording: the benchmark now adds exactly one wakeup, the one that ends each window. For edge cases, the warm-up passes 10'000 minus the elapsed time. I need to check what a zero or negative interval does to the single shot, since otherwise exec might never return. A test should pin down that runFor returns after roughly the requested time even when nothing else is posting events.